Several test and bench fixtures each bring up a headless screen by hand. They fill in a platform::DeviceSettings with the "headless" backend, a width and a height, then install both the settings and a headless device. The bench Screen fixture, a fuzz harness's OpenScreen and the shell app test's UseScreen all repeat these same steps. Any change to how a headless screen is configured then has to be made in several places. I want one shared way to get a headless screen of a given size, with every fixture using it.

In the bench Screen constructor, a DeviceSettings is built with backend "headless" and kScreenWidth by kScreenHeight. It is passed to SetDeviceSettings and to SetDevice(CreateHeadlessDevice(settings)). Later, settings.width and settings.height set the size of the frame and view windows. The fuzz harness and the VandrelAppTest::UseScreen helper have the same block. The clean fix is a shared test-support helper, testing_support::UseHeadlessScreen(width, height), in support/HeadlessScreen.h. It performs both installs, and each fixture calls it. I prefer that to a bench-local helper or a fixture base class, because a fuzz function and a shell test fixture both need it and share no hierarchy.

Once the local settings object is gone in the bench, the CreateWindowExW calls take kScreenWidth and kScreenHeight directly. Those are the values settings held, so the window sizes stay the same. Order matters too. The helper call stays before CoInitializeEx and window creation, as the device setup was before. In the fuzz harness, the DeviceSettings and Device includes can probably go. Whether other code in that file still needs them needs a look. The bench keeps device/Device.h for now. The helper itself must install settings and device together, so settings and device always agree. A small test should check that after the call the active settings report backend "headless" and the requested size.